When a firmware write starts, the log records only that the write began. Nothing says how long the run should take. An operator reading the log later cannot tell whether a run was slow. The log should say, just after the start line, roughly how many whole seconds the write is expected to take, so a run that takes far longer stands out.

Right now Btn_ZapsatProgramClick hands straight off to TFirmwareUpdate through DelegateToUpdate. The form never sees whether a run actually started, so it has no point at which to log anything of its own. I'll wrap the call in RunHandler myself. After update_->Btn_ZapsatProgramClick returns, I check WriteRunning(). Only if a run really began do I log the estimate. That way a click that is refused or cancelled adds no misleading line. The timing rules should probably live in the write_estimate header as EstimateWriteMs, not in the form. The form only gathers the inputs. These are the number of pages from PageList() minus one, packetLength_, and whether read-back verification happens (the device's readBackApplies and the verify checkbox). They also include whether identification is TextChain, and the line speed. For the speed I use the modem's connect speed when connected and nonzero, and otherwise baudRate_. I round milliseconds to the nearest second and log that.

The header needs the new private declaration. The texts need kLogWriteEstimate. The existing close-during-write test now expects three log lines instead of two, with the estimate second. For one page plus the parity page, verified, the estimate should come out at 3 s.